Repeated calls to the 2-D fast convolution spend much of their time redoing the same work. Every call allocates fresh full-size working planes and rebuilds and transforms the Gaussian kernel, even though that kernel's spectrum depends only on the container size and the radius. Callers that smooth many same-sized signals with the same radius pay for this each time. Calls should reuse what they already computed, per thread, and produce exactly the same results. Unsupported filter modes should still warn on every call and still act as the identity.

Today fast_convolve_2D sizes a power-of-two container and then allocates five ch x cw matrices on every call: container, Sreal, Simag, Freal and Fimag. It copies the signal into the container and transforms it. It then reuses the container for the kernel: set_gaussian_lp for mode 0, or a zeroed plane with a single 1 at the origin for other modes, which also prints the unsupported-mode message. It transforms the kernel into Freal/Fimag and multiplies the two spectra. Only the signal's spectrum changes from call to call. The kernel's spectrum is a function of cw, ch and radius alone, yet we recompute it with a full forward FFT every time and reallocate every plane.

I want to keep two kinds of state per thread. The first is the signal work planes, reallocated only when the container shape changes. The second is a small store of kernel spectra keyed by container width, height, radius and kernel kind. Making this thread_local avoids locking and keeps concurrent callers from sharing planes. It also rules out a global cache, which would need synchronization and could hand one thread's planes to another. I bundle the planes and the store in one struct so their lifetime is obvious.

The store's type, KernelSpectra, with its Spectrum record and its find and keep operations and the LP kind, has to exist elsewhere, probably next to the other kernel helpers. I still need to check its capacity bound, and check that a pointer returned by find stays valid at least until the next keep, because I use it across the complex product. A small helper, kernel_spectrum, returns a pointer to the right spectrum. On a miss for mode 0 it builds and keeps the spectrum. For an unsupported mode it never caches. It rebuilds the identity spectrum every time and holds it in a thread_local Spectrum, so the warning still appears on each call, as it does now. If the kernel FFT fails, I return the error without keeping anything.

To save the separate container plane for the signal, I transform in place: fft_2D(Sreal, Sreal, Simag, ...). I need to confirm that fft_2D and transform_2d tolerate the input aliasing the real output. The row and column passes must read the input before overwriting it, or copy it first. If they don't, this is wrong and I keep one extra plane. Because the planes persist, stale data from a previous call must not leak into the padding. For each row below sy I copy sx values and zero the rest of the row. Rows from sy up to ch I zero entirely. That covers every cell of the real plane, so it starts exactly as a freshly zeroed matrix with the signal copied in.

One visible difference is that set_gaussian_lp writes to stdout, and after this it runs only on a cache miss. Repeated calls with the same radius therefore print less. I think that is acceptable, but anything that parses that output deserves a look. The inverse transform and the copy-back further down should keep working on Sreal/Simag, which are now references into the work struct.

Tests should pin down several things. Repeated calls with the same radius must match a single fresh call bit for bit. Alternating radii and container sizes must each give the right kernel. A larger signal followed by a smaller one in the same container size must leave no residue in the padding. An unsupported mode must stay the identity and print its message on every call. Calls from several threads at once must give the same results as calls run one after another.